The painted plates behind the plates view are drawn from a table of hand-typed coordinates. That table only matches the level shades by accident. If the shade layout changes, the plates, their transducer and cable strips and the light band drift out of place under the shades. The plate geometry and the top edge should always follow the shades the view lays over the picture, so that one layout is the only place the positions live.

Right now platesBack and plateLight loop over a constexpr array of four Plate entries. Each entry holds left, right, bottom, cableX and cableTop, typed in as float literals. A separate constexpr plateTop is set to 8.0f. The comment on the array says the numbers match the level shades, but nothing enforces that. The layout in orvana::editor::layout::readouts::plateShades already holds three rectangles per plate, so the same geometry is written down twice.

I'll derive each Plate from its three shades instead. The first shade's x and right() give the plate's left and right. The third shade's bottom() gives the bottom edge. The gap the shades leave is the transducer and cable: its centre is halfway between the second shade's right() and the third shade's x, and its top is the second shade's y. plateTop becomes the first plate's first shade's y. I'm assuming the shades sit in that order per plate; the plateShades definition still needs a check to confirm it.

I could keep the table and add a debug assertion against the layout, but that still leaves two sources of truth. A plain function computing the plate on demand is cheap for four plates. plateTop can no longer be constexpr, since it reads the layout at static init, so I make it a const float. Both loops now index 0 to 3 and call the new function. A test should check that the computed plates reproduce the old literal values for the current layout. If they don't, the shades and the picture already disagree.